When a picture is deleted from the tree, the page that was generated for it stays behind. Nothing in the app finds or clears these leftovers, so the site gradually fills with dead pages, and today they can only be removed by hand. Add a Tools menu entry, "Remove orphans...", that works from the selected folder. It should first list what was made for pictures that no longer exist and remove those files only if the person agrees. Everything else must stay. The work should be stoppable like a run and must not freeze the window.

The Tools menu offers Create index and Preview run, both driven through the run host. Neither one ever deletes the page of a picture that has gone away. The listing and removal logic live in a prune command in the settings layer, with ListOrphans and RemoveListedOrphans, and they take a stop token. What is missing is the window side: a menu action, a confirmation step, and some way to run the walk without blocking the UI.

The existing run machinery is shaped around index runs, so it does not fit a two-phase list-then-remove operation. Instead I am adding a small RunAside helper. It resets stop_ to a new stop_source, sets running_, clears closed_ and calls SetBusy(true). Then it starts the work with std::async and pumps QCoreApplication::processEvents every kRepaintInterval until the future is ready. The window stays responsive, Stop can be pressed, and the lambdas can capture locals by reference, because RunAside does not return until the work has finished. I call done.get() so any exception from the work reaches the caller. I prefer this to a QThread or a signal: the control flow stays linear, which the prompt in the middle needs.

RemoveOrphans returns early if running_ is set. After each phase it checks closed_, so nothing touches the window once it is gone. The summary line counts the listed items with FileCount, appends any listing failure lines, and adds a note when a stop was requested, so the person knows the list may be partial. If nothing is found, an information message says there is nothing to remove, and no report is shown. Otherwise ShowReport presents the list with a "&Remove" button. Declining ends the command. Accepting runs the removal aside; its summary goes to ShowRunLine, and any failures are shown through FailureMessage as a warning. The header needs the declarations and the functional include, and this file needs the future and prune_command includes.

The tests should pin down several things. The menu order and caption must be "&Remove orphans..." between Preview run and the separator, enabled, with no shortcut. A behavioural test should build a site, delete one picture, and trigger the action twice. The first time the report is declined and the orphan page remains. The second time it is accepted and the page is gone. The first report must list exactly that page with the "&Remove" action. Other picture pages and the index page must still exist.